The carver already rejoins PNG, JPEG and ZIP files that break at a cluster boundary, and it has MP3 joining too. MP4-family files (MP4, MOV, 3GP, M4A) are left broken. That is the common case on cameras and phones: the movie box sits after a gap past the media data, or the media runs into foreign clusters while the movie box sits at the front. These recoveries come out unplayable or get truncated. Fragmented ISO media files should be found, rejoined only when every chunk of their media checks as its codec's data, and reported through the same joined-file path as the other formats.

Right now the join header covers PNG chunk chains, JPEG entropy data, ZIP entries and MP3. Each format gets a join function and a "shows break" quick test. An ISO media file's sample tables list where each chunk of media should lie, and that lets me check a candidate join. So I'll declare join_mp4 and mp4_shows_break alongside the others. join_mp4 takes the same carve_input, start, limit and join_limits as the rest, mp4_shows_break takes a size and join_limits in place of limit, and I'll reuse max_checked_bytes to bound both the movie boxes read and the samples looked at. The scan_options comment that lists joined formats also needs MP4 and ZIP added.

The check is per codec. H.264 and HEVC samples are walked as length-prefixed NAL units that must add up to the sample size. Motion JPEG frames must run SOI to EOI. AAC frames must reach their end element. Sample lengths alone can fit more than one cluster boundary. In that case I pin the break using the bytes inside the NAL units, or by decoding the JPEG frames that cross it and requiring no warning. If more than one boundary still fits, I return empty rather than guess. I also return empty when the file is whole, when the tables don't add up, or when no continuation within the limits checks. The nearest continuation wins.

The reported type has to follow the brands (mov, m4a, 3gp...). iso_top_level and iso_kind currently sit in an anonymous namespace in the measuring code. I'll move them out and declare them in the shared helpers header so the join code can reuse them instead of duplicating them. Tests should pin down several cases: a movie box after a gap gets rejoined; media broken with moov in front gets rejoined; an ambiguous boundary yields nothing; and a whole file yields nothing, with mp4_shows_break false for it.